Writing a new row does more per-column work than it needs to, which adds up on wide tables such as a sales header with sixty fields. Inserts should take each value straight from the record's typed fields. Amounts must still be rounded to what their column keeps, and the record must afterwards hold exactly what was stored. An amount too large to store should fail with a clear message naming the column and table, and nothing should be written. Text containing NUL characters must still store cleanly.

Today `Insert` sends every column through the same generic path. It reads the column as a `QVariant`, passes it to `roundForColumn` (which can fail), writes it back into the buffer, and then converts it again with `bindValue` for the dialect. The buffer already keeps typed fields, and its text is already its column's width. Only Decimal columns need rounding, so I'll switch on `column.type`. For Decimal I read `buffer.money(c)`. If it is not valid, I set an error naming `column.name` and `def->sqlName` and return false before any query is prepared, so nothing is written. Otherwise I round it with `roundedTo(column.scale)`, store the rounded value back with `setMoney` so the buffer matches the row, and bind it with `dialect().moneyValue`. For Char I replace any embedded NUL with a space before binding, probably because some drivers cut strings short at a NUL. Everything else binds `buffer.value(c)` as it is.

I still need to check what `bindValue` did for the remaining types, such as dates and nulls, because the default case now skips it. I also need to check whether `roundForColumn` did anything for text that I'm dropping. Tests should cover these cases:
- an amount with more decimals than its column keeps is stored rounded, and the buffer shows the rounded value;
- an invalid amount gives the stated error and inserts no row;
- a Char field containing a NUL is stored with a space in its place;
- a full sales header survives a write-and-read round trip unchanged.